The fake shell used by the tests is longer than it needs to be. Each fake operation spends three or four lines saying the same thing: record a call such as "open P" or "trash P", then return a canned answer. The comments describing its fields run over several lines too. The fake should read at a glance, so that it is easy to see which call each operation records and what it answers. It must still record exactly the same strings in the same order and give exactly the same answers, so that every test relying on it behaves as before.

Every override in FakeShell except the two icon methods follows one pattern today. It calls the private helper Call(what, path), which pushes what + path onto Calls, and then returns a value. OpenFile returns OpenResult. OpenWithDialog returns HasOpenWith. ShowInFileManager returns true after appending " folder" for folders. ShowProperties returns HasProperties. DeleteToRecycleBin returns Failed for paths in Failing, NoTrash for paths in NoTrash, and Trashed otherwise. DeletePermanently returns whether the path is absent from Failing. The two-step shape is what makes each method long. Nothing is wrong with the behaviour itself.

I want the helper to take the result as well and hand it back, so that each override becomes a single return Call(...) expression. Because the return types differ (TOpenResult, bool, TTrashResult), the helper has to be a template on the result type or a set of overloads. One template costs less than several overloads and keeps the single place where Calls is appended. The trash case becomes a nested conditional in the same order as the old if and ternary, so Failing still wins over NoTrash. For the permanent delete, !Failing.count(path) is the same as comparing the count with zero. I also shorten the field comments to one line each without changing what they say.

There is one subtlety. The result is now worked out before the call is recorded, because it is evaluated as an argument. None of the results read Calls, so the order of the recorded strings and the answers stays the same. Template deduction also needs a look. OpenResult deduces TOpenResult, the flags and the negated count deduce bool, and the conditional deduces TTrashResult, so every override's return type matches. The icon methods and Picture stay as they are.

No new test is needed, because the behaviour is meant to be identical. The existing window tests already pin it down. They compare Shell.Calls against exact strings like "trash " + b and "delete " + c, and drive OpenResult through Opened, Failed and NoProgram. Running them unchanged is the check. The case-table tests in those suites are being trimmed in the same spirit at the same time.